The parameterized fault-sweep test, EveryFailedCallLeavesTheFileWholeAndTheLineTrue, carries a long block of checks inline. The block checks that the sweep learned the line's write, an open, and a sync between the record's write and the line. This buries the test's main flow, which is learning a run, staging faults and comparing outcomes, under bookkeeping, and the `!emulated` conditions are scattered across it. I want the test body to read as a sequence of steps. The checks must stay exactly as strict, and each failure must still print its own message with the trace.

Today the test body learns a run, turns its trace into `calls` with `calls_from_target_on`, and asserts the list is not empty. It then runs three checks inline. The first requires a `write` or `writev` marked as the line. The second, only when not `emulated`, requires an `open` or `openat`. The third, only when not `emulated` and when `target.planted.record_at` is set, finds the first `pwrite64` and then looks for an `fdatasync` or `fsync` and the line after it. It expects the sync to fall before the line and both indices to be within `calls.size()`. Each check streams `learned.trace` into its failure message. After that the test goes on to `state_after` and the fault loop.

Nothing here is broken. The problem is readability: about two dozen lines of call-learning checks sit in the middle of the test, and the two `!emulated` guards are repeated. I move them into a free function next to `broken_exact_outcome`. It takes the calls, the `sweep_target` and the trace string, and the test calls it in one line. Because the checks are `EXPECT_*` and not `ASSERT_*`, moving them into a void helper changes nothing. A failure is still recorded and the test goes on, and only fatal assertions would behave differently inside a helper. Inside the helper, an early return when `emulated` replaces both guards. This is equivalent because the line's write check runs before that return and both later checks were gated on `!emulated`. `emulated` is a name visible at file scope here, so the helper can read it the same way the test body did.

I keep the comment, merged into one paragraph above the helper, because it explains why each call matters: musl's `writev` and `open`, and durability before the success line. The index logic stays byte for byte. `first_call` with a start of `write` still yields `calls.size()` when nothing is found, so a missing `pwrite64` still fails the combined condition.

No new test is needed. The existing parameterized cases across targets, native and emulated, with and without a planted record, exercise every branch of the helper. Passing and failing them should be identical before and after.